Importing a source records only its sample rate, so a 24-bit or louder-than-full-scale source ends up written at a lower depth, and nobody learns whether it clipped. The import should also report the source's bit depth and its peak level. Export can then keep the depth, and the user can see whether the source or the written file clipped.

Right now StepDone in ImportJob returns at once for any step other than Probe. On Probe it passes only ToolOutputFacts::AudioSampleRate to the observer, then fails the job if there is no audio stream. The Split step's output is thrown away, though its astats filters print the peak level at the end of the run. So I change the check: when the step is Split, I read the peak from its output lines and send it to the observer, then return. Otherwise I go on as before, with the probe now also passing the bits per sample. This assumes the sequence has only Probe and Split steps, which I should confirm.

The observer interface, the window's handlers and the test recorder all have to take the extra Probed argument and the new peak callback. Tests should check the depth parsed from the stream lines (including 0 for MP3's float), and that for the peak the louder channel wins and a missing peak stays NaN.